Every round of messages at rest runs SDL's event pump on X, and that costs a good part of the round even when nothing has arrived. The pump should be skipped when nothing waits for it. The one obstacle is the server's notes that it has read a shown picture: they wake the connection, but they concern only the framebuffer and should not by themselves force a trip through SDL.

The window side is going to decide each round whether SDL's pump is needed. It checks the time since the last SDL round, text or key input, open pads and SDL's own queue, and then whether X events are waiting. That last check has to leave out the framebuffer's MIT-SHM completion events. Only X11Framebuffer knows that event type, because it depends on the extension's event base. Today Open queries XShmQueryExtension but keeps nothing from it. So in Open, right after that check, I store XShmGetEventBase(d) + ShmCompletion in Parts, and I expose it through a const accessor that returns -1 when parts_ is null, meaning closed or never opened. The non-X build gets a stub that also returns -1.

Working the number out once at Open is cheaper than querying the extension every round, and it stays valid for the life of the connection. The caller already passes -1 when there is no shared framebuffer, so -1 means "exclude nothing" in both cases. A test should check that the accessor gives -1 before Open and after a failed Open, and gives the completion type once Open succeeds. It should also check that a round with only completion events pending does not count as going through SDL in WindowMessageRounds.